The `cards` subcommand is of no use without a history database: it always opens the history and prints only each host and card's failure figures against the other cards'. An operator who just wants to know what state each card is in right now (locked by a suite, quarantined, free) has to look in the lock folder by hand. `cards` should always report every card's current state from the lock folder, and add the failure figures only when a history is given. Looking must not create the lock folder if it does not exist yet.

Today `run_cards` parses the since option, calls `open_history` unconditionally, fetches `zlu_history::card_failures` and renders either a JSON array of per-card attempt and failure counts or a text table with host, card, attempts, failures and two rates. Everything depends on the history, so when `invocation.history` is unset the command only has the error from `open_history` to return. Nothing tells the user about the lock folder, which is where live card state actually lives.

I want two sections instead. The first, always present, comes from the lock folder named by `lock_dir_of_environment()`. I'll read it through `hardware_e2e::LockFolder::open(lock_dir, false)`; I'm assuming the second argument means "don't create", but I'll still guard with `::stat` first because the comment I'm writing says looking must not create the folder, and a missing folder should simply mean an empty state list rather than an error. If the folder exists but can't be opened, that's a real store error. The state gathering, JSON shape and text rendering go into a shared `card_states.hpp` (`card_states`, `card_states_json`, `render_card_states`) since a quarantine or suite command will probably want the same view; that header needs checking or writing alongside.

The second section is the existing history figures, now held in an optional and filled only when `invocation.history` is set. I keep the since parsing before everything so a bad `--since` is still a usage error regardless. I considered keeping the top-level JSON as a bare array for compatibility, but it can't carry both sections, so the JSON becomes an object with `lock_folder`, `cards`, and `history` only when figures exist. That breaks consumers of the old array; anything parsing it needs a look. In text mode the history table follows the state rendering after a blank line, with the same column formats as before.

Edge cases: the lock folder path exists but is a file — `stat` succeeds and `open` should fail with an error, which is acceptable. An empty but present folder yields an empty state list. With no history and no folder, the command now succeeds with an empty report rather than failing, which is the point. The file header comment should describe both parts.

Tests should pin down: running without a history prints card states and exits 0; running against a nonexistent lock folder leaves it nonexistent afterward; JSON has `lock_folder` and `cards` keys and omits `history` without a database; with a history, the `history` array carries the same fields and values as before; and an invalid since value still returns a usage error before touching the folder or the database.